The numbering-rules interface declares fifteen transaction functions (insert, update, delete, isequal, query, queryblurby, querymatchby, search, locate, locatebyak, exchgordno, getpropertystr, getselected, getdefault, loadexcel). Each one is probably a hand-written copy of the same form B boilerplate, which the operators and dictionary-values interfaces repeat too. That is tedious to keep in step and easy to get subtly wrong. I want the numbering-rules operations produced from the table's settings, with every existing `blo_sm_seqno_*` name, signature and behaviour unchanged for callers. Adding or fixing a standard operation should then happen in one place.

Today the header declares each `blo_sm_seqno_*` as a free function taking the global parameter bag, the operation's own arguments, and the `rstno`/`rststr`/`rstrs` outputs. The bodies probably live in a matching source file. Judging by the removed operator code, each body opens a frame around a `TEntityBusinessObject` built from the table settings and forwards to the matching member. There is nothing table-specific in the seqno family beyond the settings, so the fifteen bodies are repetition.

I want each name to stay callable exactly as before, but bound to one shared implementation parameterised on `sm_seqno_settings`. The standard operations header gives a form B template with static members `Insert`, `Update`, `Delete`, `IsEqual`, `Query`, `QueryBlurBy`, `QueryMatchBy`, `Search`, `Locate`, `LocateByAK`, `ExchgOrdno`, `GetPropertyStr`, `GetSelected`, `GetDefault` and `LoadExcel`. I alias `StandardFormB<sm_seqno_settings>` and make each old name an `inline constexpr auto&` reference to the matching static member. A reference to a function can be called like a function, and taking its address gives the real function pointer, so call sites and any dispatch table that stores pointers keep working. Being `inline`, the references can sit in the header without clashing across translation units. I include `dpo_sm_seqno.h` so the settings type is complete where the template is instantiated.

A thin wrapper function per name would also work, but it brings back the fifteen definitions I am trying to remove. Macros would hide the signatures from readers and tools. The reference keeps the exact type of the template member. That matters because these signatures carry by-reference outputs such as `ord0`/`ord1` in `exchgordno` and `propstr` in `getpropertystr`, and those must line up exactly. I still need to check that the template's members match the old declarations parameter for parameter, including `const std::string&` for `SearchValue` and `std::int32_t` for the ids.

Some things have to change alongside. The old out-of-line definitions of `blo_sm_seqno_*` must go. A function definition with the same name as the new inline variable would be a redeclaration conflict, not an overload. The operators and dictionary-values headers get the same treatment, form A for the dictionary. The operators source drops its hand-written insert, update and loadexcel wrappers, along with their password-hashing helper, `withPasswordHashed`. Whether the hashing and `hideSecretColumns` behaviour now comes from `sm_opr_settings` needs a look before I trust that file. For seqno I expect no such hooks, but I should confirm nothing in the old seqno bodies departed from the plain frame.

One edge case is any code that forward-declared these functions itself instead of including the header. It would now disagree with the header, and it needs a search. Another is anything that relied on a distinct address per table, which is unlikely to matter. Yet another is whether some caller wrote `&blo_sm_seqno_insert` expecting a pointer type, which still yields one.

Tests should pin down that each `blo_sm_seqno_*` keeps its old function type, which a `static_assert` on `std::is_same` with the former signature does cheaply. Behaviourally, an insert followed by query and locate should round-trip a row. `exchgordno` should swap and report both order numbers. Delete should remove the row. Error paths should still fill `rstno` and `rststr` as before.